When two modules are left at the same address, a scan cannot tell. Over a serial stream their overlapping replies come out as bytes that make no valid frame, and the link reports a plain timeout, as if nobody were there. Over UDP each module's reply arrives as its own datagram, and the link takes the first and ignores the rest, so the address looks healthy. A scan should report such an address as a collision, or at least as a damaged reply, not as silence or success. Ordinary transactions outside a scan should behave as they do today.

Today `Link::Exchange` on a stream feeds chunks to the decoder. It returns a CRC error only when the decoder counts one, and otherwise a timeout. Stray bytes that never line up into a frame leave no trace, so a garbled reply from two modules at once looks exactly like an empty address. In datagram mode the first datagram that answers the request ends the exchange, and any later copy is never read.

For a stream in scan mode I count the bytes read. Each frame the decoder yields but refuses, such as a late reply with another tag, takes off one reply's worth of bytes. If bytes are still left over when the wait ends, the result is a CRC error instead of a timeout. This is a leftover-byte count, not a check on the decoder's own CRC counter. The counter would miss a short burst like six garbled bytes that never forms a frame. In datagram mode a scan, after taking the answer, waits a short moment for another datagram. A second datagram that also answers the request is reported as `Result::Collision`. Other datagrams are only counted as echoes or damage. Only an address that answered pays for this wait, so scanning empty addresses stays fast. Outside scan mode nothing changes, and two identical datagrams still give Ok.

Callers need to see the new result. The localized texts need entries for Collision and Cancelled, and the scan command needs to report collided addresses separately from found ones. I still need to check where the garbled rule is switched on, so that normal polling never turns noise into CRC errors.

The parameterised link test gets a mode field that defaults to the current value, and the new cases use mode 4, which is probably the scan mode. It should pin down: garbled stream bytes give CrcError; a lone reply with the wrong tag or silence gives Timeout; a clean reply gives Ok; two answering datagrams give Collision; an answer followed by a wrong-tag datagram and noise gives Ok; and two answering datagrams outside a scan give Ok.